The job runner opens each job's output and error files at their given paths. A link or FIFO planted there is followed or opened. And if the runner itself is killed outright, its jobs' process groups keep running. Output files should be made anew, with anything planted at their paths replaced. No job group should outlive a killed runner.

Today Spawn uses posix_spawn. Its file actions open the output and error paths with O_WRONLY | O_CREAT | O_TRUNC, which follows a planted link and blocks on or writes into a planted FIFO. The spawn attributes also give the child its own process group. SIGINT, SIGTERM and SIGHUP that the runner receives already stop every group. A SIGKILL to the runner, however, leaves those groups orphaned, running until their own end. posix_spawn's file actions cannot express "create a fresh file of our own, never through a link". So I open the outputs in the parent through the shared CreateOutputFile helper, which names the file when it fails, and hand the descriptors over. Each Running job gets a ParentDeathWatch that must start inside the child before exec. That is why fork and exec replace posix_spawn, with a close-on-exec pipe reporting exec failures.

The child must still reset the signal defaults and mask that posix_spawn attributes used to set. The header comment should say both guarantees. Tests should plant a symlink and a FIFO at an output path and check each is replaced, not followed or opened. Another test should SIGKILL the runner and check the job group ends. A bad program name should still yield the "program: reason" text.